The number box, and the other input bodies, expose their whole internal state as public fields. Any code, tests included, can read or write the stored value, the edit state or the changed flag directly. That makes it easy to bypass the range checks and change tracking that the setters enforce, and the class's invariants are impossible to keep. The state should become private. Callers and tests should read it through accessors, and the few places that need to force a state for a test should do so in a way that is clearly marked as test-only.

Right now CTavi_BodyNumberEdit declares Format, EditState, Value, TextFont, Decimals, Changed, MinValue, MaxValue, FitChars and the rest as public data members. The keypad tests in this file reach straight into Box(400).Value and Box(400).EditState. In other test files, tests even assign box->Changed = 0 or box->EditState = kEditEditing before checking SetValueChecked. Nothing stops production code from doing the same. A write to Value would skip the format-dependent range check in SetValueChecked and the "only mark real changes" logic that sets Changed.

I am moving these fields into the private section and giving read access through getters. Value holds unsigned, signed or IEEE-single bits depending on Format, so calling its getter GetValueBits makes clear it returns raw bits, not a typed number. EditState becomes GetEditState, and likewise for TextFont, Decimals, FitChars, MinValue, MaxValue and Changed.

Tests that truly need to set up a state get narrowly named helpers, ClearChangedForTest and SetEditStateForTest. I prefer those to friend declarations or to leaving the fields public. The name says plainly that production code has no business calling them, and the class still controls what can be poked.

The touch area gets the same treatment: PressState becomes GetPressState. So does the string edit: EditState becomes GetEditState. That touches the mouse and touch-dispatch tests too.

The record-parsing tests compare GetTextFont and GetDecimals against what ReadTail produced, so ReadTail stays a member and fills the private fields. I'm also giving the number box a static Build that takes the record and the BodyContext. The pop-up inputs pointer, which decides whether a tap may open the keypad, can then be handed in at construction rather than assigned from outside. While the body-class list is being touched, the fake list's BodyClass in the input rig becomes designated-initialised and is marked as owning its pop-up. The explicit field names make it obvious which flag is being set.

The edge cases to preserve: a refused keypad (a picture item loading no keypad) must still leave the box idle after a tap. A commit must write 12 to the box and pass it on to the linked box 401. The close key and an out-of-range five-digit commit must both keep the old value of 5 and report nothing. These tests in this file already pin that down. They only need to go through the getters, and they should pass unchanged in meaning. That shows the encapsulation changes access, not behaviour.